When an XLS file is read, shared strings that carry formatting runs lose them: cells that show such a string come out as plain text in a single font. The reader should keep each shared string's runs and apply them as rich text to every LABELSST cell that shows it, so mixed-font text survives the import.

In read_sst I take the run count and the extended (phonetic) size for each string, then skip 4 * runs + extended bytes in one call to read_continued_bytes with a null buffer. The runs are thrown away before any cell refers to the string. I need to read the run bytes into a buffer and skip only the extended part. If either read fails, the string is popped and cut() is called, as it is now. I key the saved runs by the string's position in a map (shared_string_runs_) and store them only when runs is nonzero. Strings without formatting are the common case, so a parallel vector would waste space.

read_labelsst has to look up the runs by index. It returns early when the map is empty or holds no runs for that index. Otherwise it turns the runs into a descriptor, using the text length and the cell's XF font index as the base font, and sets rich text only if the descriptor is non-empty. A test should cover three cases: a shared string with runs across a CONTINUE boundary, a string with runs and phonetic data, and an unformatted string that must stay plain.